The IR text fuzz harness no longer builds: it reads the parsed signals from a field of IrReadResult that has been renamed to `items` elsewhere in the project. Update the fuzzer to use the new field name so it compiles and keeps running its existing signal and round-trip checks.

The harness feeds fuzz input to ReadIrText. For every returned IrSignal it checks that the levels vector is non-empty, no longer than kMaxSignalLevels, and holds only positive values. If the result is non-empty, it writes the signals in each of the four IrFormat values with WriteIrText, reads them back, and requires again.Ok(). All three uses go through read.signals. Since IrReadResult now names that member `items`, the file stops compiling.

The fix is a straight rename at all three sites, with no change in behaviour. I am not adding a compatibility alias in IrReadResult, because the rename is deliberate and the harness should follow it. WriteIrText probably still takes a collection of IrSignal, and the element type of `items` is probably still IrSignal; the range-for binding relies on that, so I need to confirm it. Other callers of ReadIrText probably need the same update. The existing fuzz checks stay as they are, and a successful build and a short fuzz run are enough to confirm the change.